When a run is interrupted or a write fails partway, the time-stamp request and reply files next to the manifest can be left truncated or half-written. A rerun may then find a damaged file under the final name. A failed reply write also loses whatever good file was there before. Each of these files should appear under its final name only once it is complete and on disk. Otherwise the previous state should remain untouched, with no stray pieces left in the output directory. Error messages should give the real system reason for the failure, not just a generic hint about permissions.

Today createTimestampQuery has OpenSSL open the final query path directly with BIO_new_file, converting the path with toUtf8, and writes the DER request into it. Any failure or kill after that open leaves a partial .tsq under the real name. In timestamp, the reply QFile is opened with Truncate, so the old content is gone immediately. The code removes the file only if write or flush reports a problem, and a killed process skips even that. Both error paths report writeHint(), which says nothing about what actually went wrong.

I want the same all-or-nothing write that the manifest step now uses: write into a temporary sibling, then commit it over the final name with a sync (commit(true)), and report failures through systemErrorText(part.error()). The reply is simple: open, write the body, commit, and raise an error with the reply file if any step fails. The query is awkward because OpenSSL wants to open the file itself. So I let PartFile create the temporary, close its own handle with closeHandle(), and point BIO_new_file at temporaryPath(), encoded with QFile::encodeName rather than toUtf8. The commit must wait until out.reset() has closed the BIO, or I would rename a file whose last bytes are not yet flushed. The existing QFile::exists check after commit stays as a last guard. I am relying on PartFile throwing away its temporary when an error unwinds past it; I still need to confirm that in its destructor.

A test should kill a run partway and then rerun it, then compare the directory listing. The listing includes hidden files, so a leftover temporary would show up there. The test should check that no .tsq or .tsr appears truncated under its final name and that no part file is left behind.